History masking misses many credentials. A "/provider edit" line is masked only at the very start of the text and only for the "key" and "headers" fields. "NAME=VALUE" masking knows only key-style names, so "GITHUB_TOKEN=…" or "password=…" are stored as typed. A quoted value with spaces is cut at the first blank, and "--api-key VALUE" is not masked at all. History written by earlier versions is shown as it is in the file. All of these should be masked, common words such as "monkey" or "api_key_env" should stay readable, and loaded history should be masked too.

Today history_file_mask_secrets runs mask_provider_command, then mask_key_assignments, then redact_sensitive_text. mask_provider_command acts only if the first non-blank character is '/' or ';'. It compares "provider" case-sensitively, accepts only the fields "key" and "headers", and masks everything from the value to the end of the text. That means a command on the second line of a pasted block is missed, and a command on the first line swallows every line after it. is_key_name accepts "key", "apikey", and names ending in "_key", "-key" or "apikey". Nothing named token, secret or password is caught. The value is replaced up to the end of the whitespace-split word, so in api_key='a b' the "b'" survives.

I want one rule for credential names that both passes share, is_secret_name. Distinctive words like token, secret, password, credential, authorization, cookie and headers count at the end of any name, case-insensitively, after stripping leading dashes. Short words like key, auth, pwd, pass, bearer and header count only as the whole name or after '_', '-' or '.'. That keeps "monkey" and "oauth" intact. "api_key_env" and "api_key_file" still end in neither list, so the names of variables and key files stay readable. I prefer this over growing the suffix checks in is_key_name, because those already missed common names and would keep drifting.

mask_provider_commands scans the whole text for '/' or ';' at the start or after whitespace. It matches "provider" and "edit" case-insensitively, skips the entry name, and tests the field with is_secret_name. It then masks the rest of that line only, stopping at '\n' and leaving trailing '\r' alone, and keeps scanning after it. "-" and an empty value still clear a field, so they stay visible.

In mask_key_assignments, value_end decides where a value stops. A quoted value runs to its matching quote, or to the end of the text if it is never closed. An unquoted value stops at whitespace or a quote. append_masked_value keeps the opening quote, and the closing one only if it exists. A word starting with "--" that has no '=' and a secret name masks the next word on the same line. It leaves the line alone if that word starts with '-', since that is probably the next option rather than a value. One edge I accept: an unclosed quote masks to the end of the text, even across lines, rather than leaking a tail.

Two further changes. The final pass should replace values whole, so I switch to redact_sensitive_text_whole. The old call probably kept the first and last bytes of a token, and history should keep none of a credential. history_file_load_recent now runs each unescaped line through history_file_mask_secrets, so files written by older versions are masked when browsed or searched. The header comments for both functions need updating to match. Another part of the project appears to start calling history_file_mask_secrets for log lines, so the function has to stay cheap on text that contains nothing secret. When nothing matches, mask_provider_commands returns the input copy directly.

Tests should cover:
- Masked assignments: "GITHUB_TOKEN=x", "client_secret=x", "--api-key=x", and password='a b' becoming password='***'.
- "--api-key VALUE" masked, but "--api-key --verbose" left alone.
- Names that must stay readable: "monkey=x", "oauth=x", "api_key_env=NAME".
- "/provider edit p token VALUE" on the second line of a text, masking only to its own line end and leaving CRLF intact.
- "/Provider EDIT p key -" left unmasked.
- An unclosed quote masking to the end of the text.
- A history file holding a plain "api_key=abc" coming back masked from history_file_load_recent.